MindManager maps come in with their lower-level topics in the wrong places. A topic below a main topic can jump to the other side of its parent when its saved offset is negative. Long topics can sit so close to their parent that a later sibling's connector line runs through them. Siblings on one side do not line up.

Imported maps should keep the layout they were made with. Main topics go on the side their offsets give, and everything under a main topic stays on that side. The first child on a side stands at its offset. Later siblings stand in line with it, on the left side by their right edges. No connector line crosses a topic, no two topics overlap, and the sheet is no taller than its shown topics need.

Today the importer places every subtopic from its own saved CX offset relative to its parent. In the existing SubtopicsArePlacedByTheirOffsets expectations, "cut" (offset 12.9, counted as 12) lands at 1592, which is its own offset plus 30 past the parent's edge. It does not line up with r2, the right-side topic above it. The very long left topic lands at 1099 with width 221, so its right edge is well past l2's right edge at 1170. For nodes below the main topics, the offset's sign can apparently also decide the side. In MindManager the side is really fixed by the main topic, and deeper offsets only nudge a topic.

Placing each topic purely by its own offset causes two problems. A long topic given a small or negative offset sits nearer its parent than a later sibling with a larger offset. That sibling's connector line, running from the parent, then passes through the long topic's label. And a negative offset under a right-hand branch throws a topic across to the left, where it can collide with the other branch.

My plan uses the offset only for the first child on each side of a parent. Each later sibling on that side takes the same column. On the right that means the same left edge; on the left it means the same right edge, so the topic grows leftward away from its parent. Vertically, each sibling still goes below the previous one on its side, 3 below in the existing expectations. Side is decided once, at the main topics, and inherited. I considered a lighter fix: clamp only the topics that would overlap or cross. But that leaves ragged columns and still lets connectors cut through long labels. It also depends on text widths, which differ between the fixed test measure and the machine's fonts. Lining siblings up avoids that dependence.

The existing test's expected coordinates change. "cut" moves to 1620, in line with r2 whatever its own CX. The long left topic moves to 949, so its right edge of 949 + 221 = 1170 matches l2's. The old 12.9-counts-as-12 point still deserves a test, now on a lone first child. FirstChildOnASideStandsAtItsOffset expects its left at 1550 + 12 + 30.

A second test should build a nasty case. Under a right main topic, it mixes a topic with no offsets, a long topic at offset -30 with its own children (one of them at -64.5), another long topic at 5, and a far one at 150. A left main topic with offset -8 gets a child with a positive offset. The test asserts that BranchSides gives one main topic on each side. Then it runs whole-sheet checks: every topic on its branch side, siblings in file order, no connector through a label, no shown topics overlapping, and height within the shown rows (arguments 20 and 10). These checks are useful to the FreeMind layout tests and the corpus tests too. I'll put them in a shared header, ImportPlacement.h, next to TopicOverlap.h, and include it there.

Other things still need a look. The real-map corpus test should also hold a side count per map and run these checks with both the fixed text measure and the machine's fonts. Edge cases to handle are a side with only one child, topics with no CX at all, and nested children under a realigned topic, which must move with their parent. Floating topics stay outside these rules.